The editor has no way to save the current sound as a preset. Hosts that provide no dialog programs (a Linux desktop with no file-dialog helpers, for example) also leave the impulse file button doing nothing. Users need a SAVE button in the editor where they type a preset name. They also need an in-editor list of WAV files to pick an impulse from when no system dialog exists. The command line should be able to write a preset file as well.

Today the plug-in class owns the preset browser and the impulse library, but nothing writes presets. The file selector depends on a system dialog, so the impulse button is dead without one. I'm adding a PresetSaver member, built from the plug-in, the preset browser and the impulses, because it needs the current bank and the loaded impulse to write a complete preset. It has to be declared after presetBrowser and impulses, since members initialise in declaration order. A public Saver() accessor lets the command line's save-preset and tests reach it, including its SaveError(). VendorSpecific gets a write-preset-file opcode that calls WriteFile.

For the impulse side, I'm declaring OpenImpulseBrowser and ChooseImpulse privately and implementing them in a separate file. The browser opens on the folder last chosen from, and a chosen path is loaded the way the file button's choice would be. The editor build wires the SAVE button, the text field and the browser. Three new control positions take the count to 234. Tests should check that typing a name and pressing Return writes the preset under the user data folder. They should also check that the field closes afterwards and that the browser appears when no dialog program is on PATH.